No single test confirms that every focuser and rotator member writes its log line, with the right direction and the value it returns. A renamed call or a dropped log statement would go unnoticed. The rotator's step size also needs a look: it is scaled in single precision, so the reported value can differ from the correctly rounded single-precision result, and the log shows that difference. When a string comparison fails, the test output is hard to read. I want one test that pins every member's log line, a rotator step size that is rounded only once, and readable failure messages.

Each driver member except SetupDialog logs one line. Setters and actions log as "IN", with the member name and argument. Getters log as "OUT", with the value they hand back, formatted by LogNumber. The existing tests check LogNumber formatting in isolation. No test drives the whole interface and compares the full sequence of log lines, so a getter that forgets to log, logs the wrong name, or logs a value that differs from what it returns could slip through. I will add one fixture test. It sets up a linked snapshot in which both the focuser and the rotator report moving, with a known position, temperature text, angle and rotator target. It then calls every focuser and rotator member once and compares host.logLines() to an exact QStringList. A leftover error-info record is cleared at the end with TakeErrorInfo.

The expected list also covers cases that need care. The SetupDialog calls produce no line, and the test pins that. Booleans appear as -1 and 0. The focuser's temperature, taken from the text "21.5", logs as 21. The test records that value as the current output; whether it is intended is a separate question I should look into. It does not justify the value.

The rotator step size is the subtle one. Today get_StepSize computes rotatorFeed * 0.0001f in float. The 0.0001f constant is already rounded, and the multiplication rounds again. The result can land one ulp away from the float nearest to the true product. Because the log widens the float to double and prints it with full precision, that ulp shows up in the text. I could match whatever the float path produces today, but that would lock a double rounding into the test. I prefer to scale in double and cast to float once, so the returned value is the correctly rounded one. The log then shows 0.0010000000474975, which is float(0.001) widened to double. I will leave a short comment at the cast so nobody "simplifies" it back to float arithmetic. The rotator Position and Move values are chosen to be exact in binary (12.5 and 1.5), so they print cleanly and do not hide a formatting issue.

When the QStringList comparison fails, gtest has no printer for QString and falls back to a byte dump that is useless for spotting which line differs. Adding an inline PrintTo(const QString&, std::ostream*) that writes the quoted UTF-8 text makes failures readable. It has to sit where gtest's lookup can find it, next to the QString type, before the tests. This needs the <ostream> include.

The test should pin the exact order, the IN/OUT direction, the FOC/ROT prefix, each member name, and each logged value, including the step-size digits. That way a regression in either the logging or the rounding fails with a readable diff.